The help text that explains where Keplerian elements come from (CelesTrak, the space-track account signup) is hard-coded in French. Translation tools cannot pick it up, so it stays in French whatever language the interface uses. It should go through the project's translation system, like the other user-facing messages, so translators can localize it.

Right now elementSourcesMessage builds a QStringList of six French sentences, each wrapped in QStringLiteral, and joins them with "\r\n". QStringLiteral text is never seen by lupdate and is never looked up at run time, so this message cannot be translated. The same pattern is being fixed in the elements-sources reader, the transponder table warning, the stale-file message and others. All of them use QCoreApplication::translate with a context name, because many of these are free functions, not QObject subclasses with tr(). For this message I use the "ElementSources" context, which the element-sources parsing errors also use, so translators see the related strings together.

I keep the six lines as separate translation units rather than merging them into one string. That keeps the source text identical to today, keeps the "\r\n" join, and does not change how the message box lays out the text. The join separator stays a QStringLiteral because it is not user text. The URLs stay inside the translatable strings. Translators should leave them as they are, and with no translation loaded translate returns the source text, so the output is unchanged. The file needs an include of QCoreApplication. A test could check that, with no translator installed, the message still joins the six original lines with CRLF.